Two Wine-based tests of the show are switched off: the one where the marker file is missing and the program should show its message and exit, and the one where Enter starts the show fullscreen and Escape ends it. They should run again. The fullscreen test should also save a screenshot of the first poem slide, after the credits and background. That gives a visible record that the slides appear, not only the opening frames.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. MissingMarkerFileShowsItsMessageAndEnds deletes "donotdelete", runs morrowfade.exe under Wine, and waits for the dialog. EnterStartsTheShowFullscreenAndEscapeEndsIt sets up a Wine virtual desktop just for this program and accepts the dialog's defaults. It then polls the show area until it has seen the credits and then the background, and finally sends Escape through xdotool and expects exit code 0 within 20 seconds. I probably switched them off while the behaviour under Wine was still unsettled. Re-enabling them only means dropping the prefix; the bodies stay as they are.

For the poem I want a saved image, not another pixel check. The slide text is harder to characterise than a clear colour or a background. A kept screenshot through the existing keep helper, as windows-show-poem.png, is enough evidence and is cheap. The comment gives the first poem slide standing in full from 24.5 s to 34.5 s, with the background arriving at 19 s. Sleeping 8 s after the background is detected lands at about 27 s, well inside that window, even if detection came a little late.

The capture only runs when sawBackground is true. If the background never showed, the timing is unknown and a screenshot would be misleading; the existing EXPECT already reports that failure. The extra sleep still fits in front of the Escape and the 20-second exit wait, so that step stays unchanged.